Only sales receipts can be printed with the receipt layout today: roll or A4 paper, the right font size, the margins. Other slips the desk lays out as HTML should print the same way, so that every slip comes out sized and cut like a receipt.

Today ReceiptLayout::render takes a Receipt and ReceiptSettings, builds the HTML itself, and then sets up the QTextDocument and printer for the paper. That setup is the default font at the paper's pointSize, no document margin, setFullPage(false), and page margins of the paper's marginMm in millimetres. Other slips have their own HTML and no Receipt, so they cannot reach that setup without copying it. I split the printing half into a static renderHtml(printer, html, paperName) and declare it in the header. render then only builds the receipt's HTML and hands it over, so receipts keep printing exactly as they do now.

I prefer this to giving render an optional HTML argument. That would still make callers produce a Receipt they do not have. The rest of the body stays as it is, so paperOf and the page sizing apply the same way to any HTML. A test should render an arbitrary HTML slip on a roll paper and on A4 and check that the page layout matches what render produces for a receipt on the same paper.